The OpenAir check has its own hard-coded list of the 16 record keywords and its own case-insensitive matching. The reader has a separate 11-keyword table. The two can drift apart. The check should recognise exactly the keywords the shared keyword table defines, ignored records included, and do no matching of its own.

Today the check keeps a 16-entry array, RecordKeywords. IsRecordKeyword compares a token against every entry, letter by letter, upper-casing the token's letters with UpperCaseChar. The shared Keywords table lists only the 11 keywords the reader parses, numbered 1 to 11. So the check cannot use it as it stands: AF, AG, DY, SP and SB would be missed. That is why the duplicate list exists. The shared table is becoming 16 entries, each tagged with a TRecordKind, where Unused covers the records nothing reads. With that, the check's question reduces to whether KindOfKeyword(token) is anything other than None. That gives one lookup table for everything, and it replaces a linear scan with the compile-time slot table.

Once the local array goes, the check no longer needs the array and UpperCase includes, only Keywords.h. Any other users of KeywordNumber or TLineKeyword::Number probably need a look. Tests should pin the Unused keywords in either case, non-keywords such as AA, AX, ACR and the empty token, and a non-ASCII first byte, all resolving to None.